Writing many files at once with the crash-proof save path costs at least one disk sync per file, so a save that touches dozens of files at once becomes slow. I want a way to write a whole set of files that keeps the same guarantee, namely that after a crash at any moment each target holds either its old or its new contents, while syncing only a few times overall. A file that fails should keep its old contents without stopping the others. Tests need a way to count the syncs made.

Today a single file goes through CKXSafeWriter: Open, Write, then Commit, which probably syncs the temporary, closes it, renames it over the target and syncs the folder. Calling KxWriteFileSafely in a loop repeats all of that per file, and the syncs dominate. To share them I need the commit split into its halves. I will add CloseUnsynced, which closes the temporary without syncing, and RenameOverTarget, which renames it without syncing the folder. Each aborts the writer on failure so the temporary is removed and the target stays as it was.

The batch class owns one unique_ptr per writer, because CKXSafeWriter is probably not movable and holds an fd. Add opens and writes immediately. Commit closes every writer unsynced, then calls syncfs once per st_dev among the temporaries' folders, renames each, and finally syncs each distinct target folder once. The ordering matters most. If any filesystem sync fails, nothing may be renamed, because a rename whose data is not yet on disk could leave an empty target after a crash. So in that case every remaining writer is aborted and the first error is returned. Errors from closing or renaming only drop that one file, and Commit reports the first error. Destroying the batch without Commit clears the writers, and their destructors are probably what remove the temporaries, which I should confirm.

The header needs <memory>. The kx_filetest namespace gets BatchSyncs so a test can pin down the count. Two files in one folder should cost one filesystem sync plus one folder sync. An injected sync failure should leave every target unchanged with no temporaries left over. An injected rename failure should leave that target old while the others are replaced.